Three row-editing routines in CFotoSet (UpdateLayout, UpdatePhoto and AddToPosition) each repeat the same sequence: open the photo's row, apply a change, write the row's XML, update, and report failure when the row is missing or the database throws. The copies have already drifted. AddToPosition updates before writing the XML, while the other two write the XML first. I want one shared, consistent edit path so that every such change is saved the same way and future edits cannot diverge.

Right now each of the three routines sets a `found` flag and calls `Attempt` with its own silence setting: false for UpdateLayout and AddToPosition, true for UpdatePhoto. Inside the lambda it bails out if `EditRow(photo.id)` finds nothing, applies its column changes, and then calls `WriteRowXml()` and `Update()`. Each returns `done && found`. The only real differences are the column change and the silence flag. Order is the one place they diverge by accident: AddToPosition calls `Update()` before `WriteRowXml()`. I'll factor the shared part into a templated member that takes the id, the silent flag and a change callable, and always writes the XML before `Update()`. It gets declared in the class next to `Attempt`, with a comment. A template fits better than `std::function` because it matches how `Attempt` is already written and keeps the lambdas inline.

Each caller keeps its original silence flag. UpdatePhoto's lambda still saves `m_NOME_FILE` and `m_POSIZIONE` before `SetIdentityColumns` and restores the file name afterwards, and the position only when `withPosition` is false. The return value stays false both for a missing row and for a caught exception. The one behavioural shift is AddToPosition's new write-then-update order. I still need to check that `WriteRowXml` only reads the current member fields and doesn't depend on the record having been updated first. A test should cover three things: each routine returns false for an unknown id, AddToPosition changes the stored position by the delta, and UpdatePhoto without position leaves the position and file name as they were.